The results window shows a "Report:" line with the output path whenever a path is set and the run was not cancelled. It does this even when the estimator's report never reached that path. The path should be shown only when this run's report actually arrived there. Otherwise users are pointed at a stale or missing file.

RunOutcome carries outputPath, but nothing in it says whether the report was copied. ResultsWindow::showOutcome only checks that outputPath is non-empty and the result is not Cancelled. A failed copy, or a crash with no report, still prints "Report:". That path might even hold an older run's report. I don't want to infer delivery from result or ending, because a crashed run can still have its unfinished report copied. So I'm adding a plain bool, reportDelivered, defaulting to false. copyReport sets it right when copyReplacing succeeds, and the window keys off it alone. Cancelled runs then drop out on their own, as long as they never reach a successful copy. I still need to confirm that.

The same pass touches other things: the missing-results message now says the report holds what the estimator wrote, and there is some reformatting. A test should cover three cases. With the copy failing, no "Report:" appears. With a crash where the partial report is copied, it does appear. With a cancel, it does not.